When a button handler in the save dialog (Browse or Ok) throws, the error escapes from the Qt slot. Nothing reports it, and the dialog or the whole app can be left broken or brought down. The same happens in the other dialogs and in the main window. Any error raised by a UI event handler should go through the app's normal exception reporting, and the window should stay usable afterwards.

Right now TfrmSave's constructor wires each button with a plain connect. That covers btnBrowseClick, btnOkClick and btnCancelClick. btnOkClick calls saveListFile, which can fail on a bad path or an I/O error, and btnBrowseClick opens a file chooser. If either throws inside the slot, the exception goes straight into Qt's event loop, where it is unhandled. I want those two handlers connected through the guarded helper in ui/ExceptionReporting.h. With that, a failure is reported, the dialog is not accepted, and the user can fix the path and try again. That is why accept() has to stay after saveListFile: on a throw, accept() is never reached, and the guard catches the exception while the dialog stays open.

btnCancelClick only calls reject(), and it cannot throw. Wrapping it would add nothing, so I drop it and connect Cancel straight to QDialog::reject. The declaration in the FSave header has to go too, and I still need to check there. The other dialogs get the same treatment: Add URL, List, News (Exit goes to accept), the settings panel and the main window. That keeps everything consistent. A test should make btnOkClick fail, for example with an unwritable file. It should then check that the error is reported, that the dialog is not accepted, and that Cancel still rejects it.